Several test suites each build their own copy of a device frame: pH read from the frame number, the fixed middle lines, the brightness line carrying the number, and the CRLF wire encoding. The copies have already drifted apart in shape. The tests should share one frame helper, so the frame layout is defined in a single place.

In the Reception test file, numberedFrame currently works out the pH as "d,dd" from n modulo 1000 and spells out all twelve lines, with n on the brightness line. onWire joins the lines with CRLF, and framesOnWire concatenates frames first through last. Another suite carries an almost identical numberedFrame and its own framesOnWire, and the stress window has validFrame and onWire as well. A fix to the frame layout would have to be made in each copy.

I am pointing this file at the shared helpers in tests/support/DeviceFrame.h. The local numberedFrame becomes a thin wrapper that returns test::numberedFrame(n).lines(), so the existing call sites, which expect a plain Frame, stay as they are. framesOnWire forwards to test::numberedFramesOnWire, and onWire comes in through a using declaration instead of a local definition. I am keeping the wrappers rather than rewriting every call, which keeps the change small. The shared helper has to produce exactly the same lines the old local code did, including the pH taken modulo 1000 and n on the brightness line. Otherwise the tests that check which frame was handled would quietly change meaning, so the existing tests should still pass unchanged.